The pixel-to-twips factor of 20 is written as a bare literal in several places in SWF generation: text placement in TFlashText and stage sizing in TFlashCard. Readers have to know what "20" means, and the copies could drift apart. The goal is one named source for the conversion, used everywhere, with no change to the generated output.

TFlashText converts pixel positions to twips inline. WholeStringX and CharacterX multiply m_positionX by 20.0, and LineY multiplies (m_positionY + 0.0 + kLineOffsetPixels) by the integer 20. TFlashCard::SetUpStage does the same with movie.Width() and movie.Height() times 20.0. Nothing ties these together or says they are the twips-per-pixel ratio. I'll add a small Twips.h header defining kTwipsPerPixel and include it in both files. A free conversion function is another option, but a constant keeps each expression's shape close to what it is now.

Because the constant replaces both double and int literals, I need to keep the arithmetic in floating point. In the X methods and in the stage sizing I'll cast the integer operand to double explicitly, so the result doesn't depend on the constant's declared type. In LineY the "+ 0.0" already forces double. Output must stay bit-identical, so a test should pin the stage size in twips and a few glyph X and Y positions for known fonts and positions before and after. Other literal 20s in generation code probably deserve a look as well.